The cell shapes for the table sheets are named after what they usually hold: number, wide number, word, as-is, last word. Yet grades and words end up in "number" cells, so the names mislead. I want each shape named by its alignment, width and gap, so every row shows plainly how it lays out. The output must not change.

Right now the shared header defines kPileCell, kNumberCell, kWideNumberCell, kWordCell, kAsIsCell and kLastWordCell. Each is a FieldShape of width, alignment and gap. The names describe content, and the call sites break that. The pile sheets put grade_ in kNumberCell. One sheet puts methodWord_ in kWordCell and writes a verdict with kLastWordCell. This sheet's tableRow uses kNumberCell for sumHi and sumLi, and kLastWordCell for verdict_. To read the layout you have to look up each name. I'll rename the shapes by their geometry: kRight6Gap4, kCentred8Gap1, and so on. I'm not adding more content-named aliases, because shared shapes are exactly what make content names lie.

The parameters stay identical. Right/6/4 replaces kNumberCell and Centre/8/1 replaces kLastWordCell, so every row renders byte for byte the same. Every call site must move together, and the Dash helpers too, or the build breaks. A test should compare a sample row before and after. Verdicts in particular must keep their single trailing blank.